The analyzer document lets anyone reach straight into its device link, calibration table and sweep engine as public members. Code can then read or change the calibration table while a sweep may be using it. The document is moving those parts behind its own interface. The calibration-maintenance tests still reach into `doc->calTable` directly, so they will no longer build. They need to use the sanctioned routes instead: the plain read of the stored TCXO word, and the instrument-access path for everything else in the table. What each test checks must stay the same.

The calibration-maintenance tests reach into the document's public `calTable` in several places. `TcxoPpb()` and the two TCXO tests read `calTable.TcxoOffset()`. The store/purge test writes a flatness byte through `calTable.Bytes()`, compares the unit's memory with `calTable.Bytes()` and asks `calTable.CacheFilePath("TV000123")` for the cache file. The flatness-view test reads `calTable.IfFlatness2M9(50)`. In the document the table becomes the private `calTable_`, and `sweepRunning`/`stopRequest` get the same treatment. Every one of these reads and writes needs a new home.

The document now has a small set of facts that can be read without a pause, and `CalTcxoWord()` is one of them: it just returns the table's `TcxoOffset()`. The TCXO checks only compare the stored word before and after, so I use that accessor in `TcxoPpb()`, for `factoryWord` in the save/no-save loop and for `before` in the out-of-range test. The tests keep their meaning: saving must move the word to the offered ppb, not saving must leave it at the factory word, and a refused result must leave it alone.

The other reads are not facts the document publishes, and I would rather not add accessors just to serve tests. They go through `WithInstrument(*doc, ...)` with an `InstrumentLease&`, which is the same route the adjustment code and its tests now use via `i.Table()`. Presumably that route holds the instrument while the lambda runs. For the image comparison I add a small `TableBytes()` helper to the fixture. It returns `i.Table().Bytes()` from the lambda, so the result is probably a copy taken inside the lease, which is fine because the test only compares it afterwards. Like the reworked `IfTables()` in the adjustment test, I do not make it const.

There is one edge case around copies. Writing byte 140 at `kLowBandFlatnessOffset` must happen on the real table, so that write goes inside its own lambda on `i.Table().Bytes()` and cannot act on a returned copy. That lambda returns 0. It is unclear whether `WithInstrument` accepts a lambda that returns nothing, and a dummy value avoids the question. The cache path is returned by value from the lease and checked with `std::filesystem::exists` outside it. The flatness-view test fetches `IfFlatness2M9(50)` the same way, after it reads the screen through `ReadTrace` and checks that the limit lines are on.

Nothing else in this file needs to change: the `unit->Memory()` reads, the prompter, `Boxes()` and the expected message text all stay as they are. Elsewhere, the adjustment tests get the same treatment, and the adjustment code now takes an `InstrumentLease&` in place of the document. Any other tests or code that still use `doc->calTable`, `doc->link`, `doc->engine` or the old atomics will also need a look.

The assertions stay exactly as they were. After `StoreCalData`, the first `CalTable::kCachedBytes` bytes of the unit's memory must equal the table, and the byte at `kLowBandFlatnessOffset` must be 140. After `PurgeCalData`, the memory must be all 0xFF and the cache file must still exist. The flatness trace point 628 must match the value computed from the table's 2.9 MHz entry. Together these confirm that the lease reaches the same table the document uses, and that writes through it are visible to the store operation.